The command-line tool can add, list, delete and pick contacts, but it has no way to bring in a whole address book from another program. People keep their contacts as vCard files or as CSV exports from a mail program, and today the only path is to retype each one with "contacts add". I want a "voka-cli contacts import FILE" command that stores every contact in such a file. Re-running it must not create duplicates. It should report how many contacts were added and how many were skipped. A wrong kind of file, or a missing one, should fail with a clear message.

Today ContactsCommand::run takes exactly one positional word and accepts only add, list, delete and pick. Anything else is rejected as BadUsage with a message naming those four. Each word goes to its own handler, and the handlers share openStore, refused, error and out. Nothing in this file reads a contacts file. However, the project probably already has an import layer for the window's own import: import::isContactsName, import::readContactsFile and an import::ImportError that can describe a failure for a given edition. I want to reuse that layer rather than write a second vCard/CSV parser here, so the CLI and the window read files the same way. That means pulling in Contacts.h and SharedValues.h, which provides shared().gEdition.

The parser hands back import::Contact values with fullName and mobile. The store wants contacts::Contact with name and tel. The book's numbers hold only digits and "+", but files write numbers like "+886 912-345-678". So I'll copy only ASCII digits and "+" from the mobile field. I check ch.unicode() < 128 so that other Unicode digits are not kept. The file's name goes in unchanged.

For de-duplication I'll call store->addContacts with the whole list, which reports added and skipped counts. A contact is skipped when the book already holds one with the same name and number, and probably also when it repeats an earlier entry in the same file or has no name. I need to confirm that addContacts really counts those cases as skipped. The command prints "%1 added, %2 skipped" and returns Done. If the Change fails, it goes through refused as the other commands do.

Errors come in two kinds. A path whose name isn't .vcf, .vcard or .csv is a usage mistake, so it gives BadUsage. A file that can't be read, such as a missing one, is Refused, and its message comes from failure.message(gEdition). That text may span lines, so I'll replace newlines with spaces to keep stderr to one line. I open the store for writing only after the file parses, so a bad file never touches the book.

The argument check has to change. import needs exactly two positional words and the others still need one. So I read command = words.value(0) first, which is safe when the list is empty, and compare the word count against 2 or 1. The usage error, the unknown-command check, the positional-argument description and the help text all need to mention import FILE. The help line should say that contacts already in the book by name and number are skipped, and that the counts are printed.

The test should write a vCard containing Amy 0911 (already in the seeded book), a Chinese name with a "+886 912-345-678" number, Amy 0999 twice, and a card with no FN. It expects "2 added, 3 skipped", and a list showing the new entries with the number reduced to "+886912345678". Running the import again must print "0 added, 5 skipped". A .txt path must exit 2, a missing .vcf must exit 1 with stderr set, and import with no file must exit 2.